The code that maps user coordinates onto the raster's device pixels is tangled into the panel's drawing code. It covers which pixel a point lands on and how lines are clipped to the raster's edges. It should stand on its own so it can be tested and reused apart from widget painting.

Today the panel's source carries its own floating-point Liang-Barsky clipSegment and a nearestPixel helper that floors p + 0.5. plotPoint checks the device point against a half-open box from -0.5 to width - 0.5 and height - 0.5. drawLine clips to a box whose far edges are pulled in by a 1e-6 margin so that rounding stays on the raster. The helpers live in an anonymous namespace, and the boxes are tied to raster_. I want one value type, Mapping, that holds the user-to-device transform. The panel hands it out through mapping(). It answers pixelOf with an optional pixel and clipSegment with an optional clipped segment. The header only needs a forward declaration.

The cases to keep are non-finite coordinates, which are rejected. Endpoints cut at an edge must be snapped exactly onto it. A point at exactly -0.5 counts as inside, and one at the far edge counts as outside. Tests should pin these down, and also segments that lie wholly outside, segments parallel to an edge, and far-away endpoints. toDevice and toWidget stay for now, and their callers probably still need a look.